Exporting frames (Save Frames, the RGB channels, the toolbar RGB button, FITS export) blocks the whole window under a wait cursor until every frame is written. On a long capture the user cannot cancel, and cannot close the window cleanly either. Exports should run in the background with a way to stop them: Esc or a Cancel button. Closing the window should stop a running export quietly. Meanwhile, nothing may change the open capture or start a second export.

Today the document's RunExport template does the whole export in the command. It creates a CProgressBar, publishes it through g_pProgressBar, holds a CWaitCursor, and calls the engine synchronously. Afterwards it restores the current row and shows whatever DescribeExport reports. Because the engine runs inside the handler, the event loop is starved and there is no hook for cancelling. I am replacing that with a CExportRunner that the document owns through a unique_ptr, forward-declared in the header. The document then exposes IsExporting, CancelExport (returns false when nothing runs), EndExportNow for the window closing, and GetExports. The destructor must reset the runner explicitly before the other members go. That way a running export is stopped and joined while the video source it reads still exists. Relying on member order would be fragile.

The real risk is the capture changing underneath a running export. So I add a private RefuseWhileExporting and call it from OnFileOpen, OnOpenRecentFile, OpenVideoFile and OnCheckBest. OpenVideoFile needs its own check because a file dropped just before the export started can still arrive there afterwards. The drag-accept code also has to consult IsExporting. The main frame needs ShowExportRunning to grey those commands and wire Esc and Cancel to a new ID_EXPORT_CANCEL, plus a closeEvent that ends the export. Tests can no longer assume an export finishes when the command returns, so the fixture needs to poll with a deadline. Tests should pin down three things: cancelling stops before the next frame, Open is refused mid-export, and closing the window ends the export without a message.